After a text is published, the box reporting it comes up while the publish dialog is still open. The dialog is a stay-visible window, so it remains on screen beside or over the box. The member then has two windows competing for his attention and keyboard. The box should be the one window he reads and answers. Once he closes it, the publish dialog should come back in front, still modal and still open, with the keyboard back in the text where he left it.

Today TfrmUploadPrompt::announce only calls InfoBox::infoUnasked with the content and then builds its small prompt. It knows nothing about the publish dialog. The box waits while the member types, so it may appear later than announce is called, probably while the member is still typing. That means I cannot just hide the dialog at the start of announce. If the box is delayed, the dialog would vanish under his hands for no visible reason.

I'll give announce a second parameter, the window to move out of the way. PublishBoxes finds the session's visible TfrmUpload among the top-level widgets and passes it in, or passes null. Inside announce, a scoped helper object installs an application-wide event filter. The filter waits for the first Show of a QMessageBox, removes itself, and hides the window. When announce returns, the helper shows the window again, raises it and activates it. It does this only if the window was actually hidden and still exists, which a QPointer tracks. If the window wasn't visible to begin with, the helper does nothing at all.

Hiding a modal dialog is risky, because it might end its exec() run. Reusing the existing QMessageBox path, instead of building a separate sheet, keeps the boxes consistent. The test needs to pin these points:
- the dialog is invisible while the real box shows;
- after Enter closes the box, focus is in txtContent;
- the active modal widget is the dialog again;
- exec() ends only through the test's own reject;
- exactly one box carries the typed text.